Turning block bytes into a Python object of the block's type, and adding a note when the UTF-8 decode fails, is written out by hand in several places: record names, the block writer and the core decode helpers. The duplicate copies can drift apart. One shared path is wanted so every failed decode gets the same note. The header should expose only what callers need.

Today the decode header exports decode_note, note_decode_error, block_value and record_access. The record name code has its own make_name, which repeats block_value's bytes-or-strict-decode logic and calls a separate note_record_decode_error. The block writer calls PyUnicode_DecodeUTF8 inline and then note_decode_error. All of these do the same work: build bytes or strictly decode, and on a UnicodeDecodeError add the "{access} the SDBlock titled '{title}'. {advice}" note.

I will keep decode_note and record_access inside the source file and add record_object(block, bytes, record_name). It builds the access text "Reading record '{name}' of" only when a decode has actually failed. That is why the internal helpers take a callable rather than a string: the cache-hit and ASCII paths never pay for formatting. The record names code and the writer then call record_object and block_value. The writer keeps setting utf8_checked. The `<string>` include moves out of the header.

Tests should pin the exact note text for a bad record name and for a bad written block. They should also check that the original UnicodeDecodeError is still the error raised.